The rise/set crossing search quietly cuts any requested window to ten years, but that limit is an unexplained bare number inside an expression. The cap should be named and documented so readers and callers can see what every request is limited to.

Today next_crossing_hours clamps max_days to the range 0 to 3660, multiplies by 24 and walks the height function hour by hour up to that index. The clamp is needed: it keeps the loop bound finite and the int conversion sane. But 3660 sits unnamed in the middle of the expression, and nothing says it means ten years or that it applies to every request. I will lift it to a file-scope constant beside kGrazingSine, with a comment saying it is what any request is cut to, and keep the clamp expression otherwise as it is. The value stays the same, so behaviour does not change. A NaN max_days still goes through fmax to 0, and negative requests still search nothing.

I could share one cap across modules. But the mean-phase search is being capped in lunations (a century), so its limit is a different quantity. A local constant per file fits better. A test should pin down that a huge max_days gives the same result as exactly ten years, and that zero and negative values give no crossing.